When tracking is queried for a batch of parcels, the status line should count progress, e.g. "物流 1/4" through "物流 4/4". Today no test fixes the wording or order of that progress. A merchant waiting on a long batch needs to see how far it has got.

The TrackAll test already checks the pacing between queries, the cell contents and the final report ("查询了4个包裹" and the counts). It cannot check the status line, because FakeForm records progress, log, messages and pictures but not what goes to show_status. The Form interface says show_status carries "progress in words during long work ("订单详情 12/25")", so tracking should follow the same pattern. I'll have FakeForm override show_status to call MemoryForm's version and then append the text, under the record mutex, to a statuses vector kept in order. The header comment should then list status among the things recorded.

For the test I'll require the exact sequence: one entry per parcel, numbered 1 through 4 out of 4 and in order, and nothing else. The tracking code probably has to emit these in GBK through show_status as each parcel is asked about. A failure message would break the equality even through show_failure, whose default calls show_status.